The CPU-usage helper parses /proc/stat with its own code, while the sensor library has a separate parser for the same lines. The two can disagree about which lines count, how many fields are needed, and what belongs in idle and total. The helper should read the aggregate line exactly as the library does, so that the figures stay consistent and there is a single parser to maintain.

Today cpuload declares its own CpuTimes, with only idle and total, and its own parseProcStat(text, length, out), which finds the "cpu " line and sums its fields. readProcStat fills an out-parameter and returns a bool. Meanwhile pelmora::sys parses every cpu line into a richer CpuTimes and has cpuLoadPercent. So the helper's header becomes an alias for pelmora::sys::CpuTimes, busyPercent delegates to cpuLoadPercent and turns "no share" into 0, and readProcStat returns an optional. The library gains parseCpuTotal for the single aggregate line, and parseProcStat's per-line work moves into parseCpuLine so that both paths share it.

The benchmark here still uses the old signatures, so it has to follow. BM_ParseProcStat calls parseCpuTotal on a string_view over the buffer. BM_OneLine uses readProcStat(...).value_or(CpuTimes()) for both readings, which keeps the loop simple even if the file cannot be read. Tests should pin down the four-field minimum, that guest time is not counted twice, an aggregate line that is not first, a missing final newline, per-processor lines alone, non-numeric or overflowing fields, and an embedded NUL.